Loading an old document ignores its reference and weighting curves ("RefCurve" and "Weight"), so they are missing after a load. Clearing the document leaves any curves in place. Both kinds of curve should load from the root storage before the measurements, and the document should drop them when it is cleared, so converted documents keep their limits and weightings.

Right now LoadStorage reads the root storage, sets up the pictures and clears the modified flag. Where the curves belong it has only a comment, and then it calls LoadMeasurements. DeleteContents likewise mentions the curves in a comment but never clears them. With the curve classes now able to read the old binary form, I am giving the document a CRefCurveArray and a CWeightArray. Each loads itself through LoadFromStorage on the root storage, together with m_objects. They load ahead of LoadMeasurements, as the existing comment says, probably because the measurements refer to them. According to the storage-layout note, a missing stream leaves an empty array and does not count as an error. DeleteContents calls RemoveAll on both before m_objects.Clear(). I trim the comment there so that only the exposure databases' tasks, the XML-export lists and the compare-table data are left for later.

The sample-document test should check that there is one weighting curve with its source name, name, abbreviation and points. It should also check one reference curve with its value names, its x and y values widened from single precision (compared with DoubleEq), and its flags.